The keyword search, occupation and occupation summary commands each gather by hand the files that --output must not overwrite: the scanned logs, the named list files and any extra inputs. This repeated code can drift between commands. They should share one check so they reliably refuse the same clashes.

Today RunSearch, RunOccupation and RunOccupationSummary each do the same thing by hand. They turn the finder's byte-string paths into filesystem paths through FilePaths, then append NamedListFiles(options). The search also appends the search word file when SearchWordFile(sources) returns one. Finally they call RefuseOutputOverInput. That is three copies of one rule, and the next command to scan logs would probably copy it again. I will move the rule into a helper next to NamedListFiles. The helper takes the options, the logs as the job lists them, and an optional set of other inputs. It returns early when there is no --output. FilePaths then has no callers, so I will drop it from the folder helpers and their header.

I will keep the byte-to-path conversion through PathFromBytes, because changing how paths are spelled would weaken the comparison. The search passes its word file as a vector of zero or one element, so a missing word file adds nothing. The order of the inputs changes, but the refusal does not depend on order. Tests should check that each command still rejects --output when it names a scanned log, a named list or the search word file, and still accepts an unrelated path.